The screenshot tool saves a PNG of every window and dialog the GUI shows: the six pages, the connection, About and progress dialogs, the edit dialogs, the problems list, the report's print preview and the Файл menu. It does not cover the error box that Open shows when the reader refuses a file before parsing it. There are three such files: one with a DOCTYPE, one with an element carrying too many attributes, and one that declares an unknown encoding. Those messages need to be reviewed as the user sees them. The tool should capture each box alongside the other screenshots, and the numbering should stay in display order.

Today main builds the window and calls a chain of save functions. Each one saves a numbered PNG through save() into the folder given on the command line. The problems dialogs come before the print preview, which is saved as "20-print-preview", and the Файл menu is saved as "21-file-menu". Nothing captures the Open error box. The refused-file texts come from the document reader, so reviewing them means opening bad files by hand.

I'll add one more function, saveRefusedFileBoxes, called between saveProblemsDialogs and savePrintPreview. It builds three small documents in memory.

The first has an XML declaration, then a DOCTYPE with an internal entity, then an empty configuration root with deviceId "Zelmar" and version "2".

The second has the same declaration and root, plus an "unknown" element carrying forty empty attributes, a0 to a39. I'm assuming forty is above whatever limit the reader enforces. I should check that limit in ConfigurationDocument so that this file is refused for its attribute count and not for something else.

The third declares encoding "x-unknown".

Each document is read through a QBuffer with ConfigurationDocument::readDocument into a fresh Configuration. The loop copies the bytes first, because QBuffer needs a non-const QByteArray.

The reader's detailedMessage() text goes into a QMessageBox. I'll mirror what Open probably shows: the Critical icon, the title "Ошибка", an Ok button, and the window as parent. I should confirm the title and icon against MainWindow's open handler, so the screenshot matches what a user actually sees. Each box is saved and hidden in turn. The result is ANDed into ok without short-circuiting, so one failed box doesn't stop the others from being saved.

I'm calling the reader directly and not driving the real Open action through a file dialog. Driving Open would need temporary files, a way to answer QFileDialog, and catching a modal box. The reader is the single source of the text, and the box around it is simple enough to rebuild. The catch is that if MainWindow ever formats the message differently, for example by adding the file name, these screenshots would drift from what users see. That is worth a look.

The new shots take numbers 20 to 22, named "20-open-refused-doctype", "21-open-refused-attributes" and "22-open-refused-encoding". To keep files sorting in the order they are taken, the print preview moves to "23-print-preview" and the Файл menu to "24-file-menu". Anything that consumes these PNGs by name, such as documentation or a review list, probably needs the same renumbering, so I should search for the old names. The header comment at the top of the file also needs to mention the error boxes.

For the edge cases, each document has to be refused before parsing rather than accepted or failed later, or the box will show the wrong message. The unknown-encoding case depends on how QXmlStreamReader, or whatever the reader uses, reports an unsupported codec. I'll need to check that the reader maps it to its own refusal text.

A check run of the tool should confirm a few things: all three boxes are produced, each shows a distinct message naming its reason, and the exit code stays 0 only when every PNG is written.